Once a target is loaded, the patcher always asks for an IPS file, even for a title it could recognise. Recognised titles should supply their own patch and save pattern without that prompt. A source it refuses should stop the run quietly after explaining why. An unrecognised source should be reported and then fall back to asking for a patch as today.

Right now run_patcher clears path_buffer after the target checks and opens the "Load IPS file" dialog. It stops if the dialog returns nothing, loads the named patch, and shows "Error loading patch file" on a zero size. Any nonzero size load_named_patch returns then goes to ips_apply. I want a single call, identify_source(start, length), ahead of all that, and I'll read its int32_t result by sign. A negative result means refused and already explained, so return 0 without another box. Zero means unrecognised, so run the existing browse-and-load path unchanged. A positive result is the size of the patch already in patch_buffer. Passing the size back this way fits the existing result variable and its cast to uint32_t for ips_apply, so nothing downstream changes.

The whole-run tests need updating. On every path past the size check, the transcript now has the unrecognised-source events, "S" in the stop cases, between the target dialog and the patch dialog. A cancelled patch dialog still ends after open_patch. A test should pin down that ordering, plus no patch prompt when the source is recognised.